The image dialogs offer an enlarged open dialog with a picture preview, but there is no matching save dialog. When saving, users cannot see which format options will be applied, such as JPEG quality or GIF colour count. They also cannot adjust those options from inside the dialog. Wanted is a save dialog built on the same template. It should show a one-line summary of the current format's options and have an Options button that opens the format-options dialog for an attached image I/O component or view. Cancel must restore whatever the user changed. The file name's extension should also follow the chosen file type.

Today TOpenImgDialog loads IDD_IETEMPLATE in Execute. It then sets the hints and captions of the preview button, the Options button, the play button and the preview check inline, builds the filter for opening, and calls RunFileDialog(false, …). A file-local helper, DefaultExtOfPattern, drops the first character of a filter pattern and cuts at ';' to get the default extension. It returns nothing when the result has a wildcard. It is used for lpstrDefExt and in TypeChangeNotify. Nothing covers saving with format options.

I will derive the save dialog from TOpenImgDialog rather than write a sibling class. That way it inherits the template, the picture panel, the Options button and the type-change plumbing. Its own Execute cannot call the open one, because that one runs the dialog in open mode. So I will move the caption and hint assignments into a protected SetControlTexts that both Execute overrides call. The save dialog overrides DoTypeChange to refresh the summary and to make the typed name's extension follow the new type, through a virtual SetExtensionFromType so a subclass can change that behaviour. ExOptions turns the preview and the Options button on or off, and both are on by default.

Moving the extension lookup matters for both dialogs. The save dialog needs it publicly to map a pattern to an extension. I will expose it as IEPatternExtension and make it find the first '.' instead of assuming a one-character prefix. It returns nothing when there is no dot or when ';' comes before the dot, and it still refuses wildcards so "*.*" never ends up in the typed name. The open dialog's two call sites switch to it. For "*.jpg;*.jpeg" the result is still ".jpg".

The attachment accepts a TImgIO, TImgMIO, TImgMView or TImgView. Anything else, nil included, leaves it unchanged, so an assignment by mistake does not silently detach. Notification must clear FAttachedImgIO when the component is freed. When the dialog runs, I copy the attached parameter records into FSaved: the single I/O's record, or every frame's record for the multi-image kinds. Cancel then restores all of them and not just the first. CurrentFormat picks the format from the typed name first, then DefaultExt, then the current pattern. It reports none for unknown extensions, in which case the Options button has nothing to open. IESaveOptionsSummary yields text like "JPEG: Quality = 80" or "GIF: 256 Colors", and an empty string for formats without a summary.

Alongside this, InitDialogResources has to register the previews dialog so the Options button has something to open. The Xvfb fixture setup, with its screen, application and image I/O init, should move into a shared base so a save-dialog test can reuse it. TSpeedButton::Paint should re-fetch the DC after assigning the font. Otherwise the caption is probably measured and drawn with the previous font, which the dialog's buttons would show.

Tests should pin IEPatternExtension on "*.jpg;*.jpeg", "*.*", a pattern with no dot, and one with ';' before the dot. They should check summary strings for a couple of formats, plus the empty case. Attaching an unsupported component or nil must leave the attachment unchanged. Freeing the attached component must clear it. Cancel after changing options must restore every record, including all frames of a multi-image source. Changing the file type must rewrite the typed name's extension.